A month-and-day query condition loaded from a file can hold any month and day. Very large or very negative values make the date comparison overflow, which is undefined behaviour and can give wrong matches. Such values should compare predictably without overflowing, and ordinary dates should match exactly as they do now.

MatchMonthDay turns the record's date and the condition's value into one number each, month times 100 plus day. It subtracts them and checks the sign against COND_EQUAL, COND_GREATER or COND_LESS. All of this happens in int. The date side is probably bounded, but value.m_month and value.m_day come from the query file, and nothing here limits them. A month near the int limit, times 100, overflows before the subtraction even runs. The rest of this round of work makes file loading tolerate odd input, so this comparison needs the same care.

I could clamp or reject the values when loading. I could also compare month first and then day. But the lexicographic comparison orders some results differently from the existing formula when a day is 100 or more, so it would quietly change behaviour. Doing the same arithmetic in std::int64_t keeps the existing order. It cannot overflow, because an int times 100 plus an int, minus another such sum, fits easily in 64 bits. That needs <cstdint>. A test should pin down that a month of INT_MAX or INT_MIN gives a stable greater or less result, and that ordinary dates still match equal, greater and less as before.